The source formatting has drifted from the layout we want to keep. Lines wrap well before the width we are willing to allow, so short expressions and calls get split for no reason. Tiny one-statement functions take three lines each. Switch cases are indented a level deeper than needed, with each trivial body on its own line. This makes the image-decoding helpers, the GUI message procedure and the socket code longer and harder to scan than they should be. The code should be reflowed to the wider, more compact style across the project, with no change in behaviour.

This file holds the image-locating helpers. Today they follow a narrow wrapping style. ReadBigEndian32 and ReadLittleEndian32 split their OR-chains over two lines. ReadLittleEndian16 and FreeDecoded::operator() each spread a single return or call over three lines. The switch in ImageInBlock indents its case labels one level inside the braces and puts each short body on separate lines. None of this is wrong, but it comes from the formatter settings rather than from anything in the code. The same pattern shows up in the GUI DefaultProcedure, the request builders and the public header.

The fix belongs in the shared formatting configuration, probably a style file at the project root, and then a reformat of the whole tree. Hand-editing individual functions would leave the next automatic format run to undo the work. The settings I want are a wider column limit, short functions allowed on one line, and case labels flush with the switch with short case bodies kept on the label line. Short if statements with an else branch no longer stay on a single line. Trailing comments on macros are not aligned into a column, so the OV_SCENE_ and OV_TARGET_ comments follow their values after one space. Keeping wrapped parameters aligned under the open parenthesis still holds.

I need to check the cases that stay long. In the GUI procedure, MSG_SET_TEXT still wraps because its condition exceeds even the wider limit, so it keeps the body on the following lines. kGetKeepAlive still breaks after the equals sign while kGetClose now fits on one line, which looks uneven but is what the limit produces. Joining lines must not change operator grouping. The shifts and ORs in the endian readers are fully parenthesised, so reflowing is purely textual. GetWord in another file relies on precedence already and is only joined onto one line.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project still builds and the existing tests on PNG span location, the block fallback in ImageInBlock, message dispatch and request formatting pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration and the reformatted tree agree.